The scalar column type names its size constant with a k prefix, and other classes use trailing underscores on members. This is out of step with the naming used across the codebase. The names should be brought in line so the code reads uniformly and new code has one convention to follow.

ScalarDataType defines its element size as kValueSize, the sizeof the storage type cast to SQLLEN. It uses that value in the copy path to set the indicator, in GetBufferLength, and in CheckValid. CompoundDataType has the same kind of constant, kUnitSize, and callers outside that class read it through the TextBuffer alias when filling buffers. Elsewhere, members with a trailing underscore, as in the launcher class, break with the plain naming the rest of the project probably uses. I am renaming kValueSize to ValueSize and kUnitSize to UnitSize. I am not adding an alias with the old names, because keeping two names would defeat the point of having one convention.

Apart from the shared helper, this is a rename only. The value, its type and every comparison stay exactly the same. The risk is a reference I miss somewhere else. Any external use of TextBuffer::kUnitSize, or of the scalar constant, has to move too, and the compiler will report whatever I overlook. While I am in this area, the two identical OptionalNumber helpers can become one shared helper. A test only needs to confirm the code builds and that existing buffer-length and validity behaviour is unchanged.